The remap functions accept any handle, even one that a different Init filled. A handle filled for float maps and passed to a double remap has its maps read as double, which runs past the handle's end. A stereo handle passed to a mono remap is read as the wrong areas. Either way the result is a garbage image or an out-of-bounds read instead of an error. A remap should only take a handle whose layout and element type match it, and should otherwise return the usual unset-address error (-21). Mono and undistort handles of the same element type should stay interchangeable.

Today the head of a handle holds the area addresses in order and, in its last 8 bytes at kSizeOffset (120), the width and height given to Init. writeHead zeroes the 128 head bytes and then writes those fields. readHead copies `count` addresses and fails only when one of them is null. processMono, processStereo and processUndistort then cast the areas to Un<T> for their own T. Nothing in the head says which operation or element type filled it, so nothing stops a remap from taking another Init's handle.

That has two bad outcomes. A float handle read by the double remap treats every map entry as 8 bytes, so the walk over the maps runs past the handle's end. A stereo handle holds other areas where a mono handle holds its second plane and the table. The mono remap then uses a map plane as interpolation weights. The size check does not help, because both handles can carry the same size. The addresses are non-null in both cases, so readHead accepts them.

I want the head to record what filled it. Init writes a 32-bit mark, and readHead compares it before it reads any address. A mismatch returns false, and the callers already map false to PR_STS_ERR_NULL, so the error a caller sees is -21, the same as for an unset area. The mark encodes a layout number (2 for stereo, 1 otherwise) and sizeof(T). It goes in a constant prefix so that a random nonzero word is unlikely to pass. Mono and undistort share a layout of two map planes plus the table, and each remap already reads the other's handle correctly. So both get the same layout number. That keeps the interchange working and rejects only handles that would actually be misread. Checking the handle against the buffer size is not an option, because the remap never learns that size. Inferring the type from the spacing of the area addresses would be fragile with 128-byte rounding.

The mark needs a spot in the head that no address reaches. Stereo with float offsets holds the most areas, 9. With 8-byte pointers that is 72 bytes, so 112..115 is free and sits just before the size field. A buffer that was zeroed reads a mark of 0 and is rejected, which is the right result. processUndistort keeps its explicit null-handle check ahead of readHead. Whether processMono and processStereo check for a null handle before readHead dereferences it still needs a look, because readHead now reads the mark first. A corrupted handle whose mark survives is still trusted, and the address null check stays behind the mark check.

Every caller of writeHead and readHead has to pass the mark. initMono passes handleMark<T>(op), initStereo uses Op::kStereo, and the three process functions pass their own operation. The file's header comment and the public header's description of the handle should both describe the mark and the -21 result. Existing handles saved from before this change would have a zero mark and fail. That is acceptable only because handles are built by Init in the caller's buffer and not persisted across builds, which I should confirm.

Tests should pin down several cases. A float mono handle passed to the double mono remap returns -21, and so does the reverse. A stereo handle passed to mono or undistort returns -21, and a mono handle passed to stereo returns -21. A mono handle passed to the undistort remap of the same T, and an undistort handle passed to mono, still succeed and give the same output as before. A zero-filled buffer returns -21. Correctly matched remaps are unchanged, bit for bit.